Saving a document should write the new text to a fresh file that then replaces the original, rather than overwriting the existing file in place. An in-place overwrite can leave a truncated or mixed file if the save fails partway, so saving must never modify the old file.

The existing test, saveReplacesWholeFile, opens a 5000-byte file of 'x' characters, replaces the text with "short", triggers actionSave, and checks that the file on disk is exactly "short". It also checks that no save prompt appeared, that the tab title is unchanged, and that no temporary file is left next to the document. A correct in-place overwrite that truncates the file also passes all of this, so the test cannot tell a write-to-temporary-then-rename save from an in-place one. The save code itself still needs a look to confirm it writes to a new file and swaps it into place.

To pin down the replacement, I record the inode of the path with ::stat before opening the window and again after the save, then require the two to differ. A differing inode means a new file took the old name, because writing into the old file keeps its inode. Comparing modification times would not separate the two cases, since both change them. The existing check that no temporary file is left still covers cleanup after the rename. The test depends on POSIX stat and inodes, so the file probably needs the sys/stat.h include and only makes sense on platforms that provide them.